The automatic mode now reacts as soon as a report in the results folder is finished, but the desk tests' fake file system cannot say which folder the desk asked to hear of, nor deliver news to it. Desk tests need both so this behaviour can be checked.

The fake desk file system in desktest overrides many calls of DeskFileSystem, but not watchFolder or takeFolderNews. It therefore inherits the defaults, which ignore the folder and always return empty news. The desk now calls watchFolder when it starts, stops or waits, and folderNewsArrived takes the news. With the defaults a test can neither see that the results folder is watched nor feed in finished names or a lost flag. I will add two public fields, like the fake's other plain state: watched, with "" meaning none, and news. watchFolder stores the folder in watched. takeFolderNews returns the pending news and leaves it empty through std::exchange (which needs <utility>), so a second take is empty, as with the system's version. I leave folderNewsHandle alone, because tests can probably call folderNewsArrived directly.

Tests should pin down several cases. Starting the automatic mode sets watched to the results folder, and stopping or waiting clears it. A finished report is converted at once. A report still held open for writing is skipped. A report already converted with the same size and time is not taken again. A lost flag leads to a full sweep. News that arrives while the mode is stopped is ignored.